Looking up a served command by its wire name currently relies on a private sorted table of the served commands in the dispatch code. That table repeats knowledge the command header should own, which is the list of wire names and which members have an operation. It also depends on hard-coded counts of 101 names and 92 operations. Name lookup should come from one shared place, and the dispatch code should derive its tables from that, so adding or removing a command in commands.def needs no counts or extra tables kept in step by hand.

Today the dispatch file builds `served_by_name` from commands.def. It is an array of name, Command and handler, sorted by name at compile time and checked against `operation_count`. From it the file derives `handler_by_command` by scattering the handlers into an array sized by `command_names.size()`. `served_command` does a `lower_bound` over the sorted table. So the dispatch code owns its own name index, and the only reason it exists is that nothing more general does.

The header is gaining a name lookup that covers every wire name, served or not, and a per-command `has_operation` table. With those in place I can drop `Served` entirely. `handler_by_command` can be filled directly from the COMMAND macro, indexing by `std::to_underlying(Command::Wire)`, which removes the intermediate array and the sort. `served_command` becomes a call to `viruzor::command_named` followed by a check of `has_operation`. A name that exists on the wire but has no operation must still come back as nullopt, which keeps the current behaviour for non-served members. `cacheable` should be sized by `command_count` to match. The static_assert on `served_by_name.size()` has nothing left to check and goes.

I need to qualify the call as `viruzor::command_named`, because the simulator namespace has its own `command_named`. Entries in `handler_by_command` for members without an operation stay null. `answer_command` presumably only receives commands that have already passed `served_command`, but that is worth a look. A test should check three things: every served wire name resolves to its member, a known wire name without an operation yields nullopt, and an unknown name yields nullopt.